Running the "auto" command from the command line always takes the same careful path that the window uses: small reads, and status checks around every page. On a production line that costs time. It costs time mainly in USB transfers, and the blank check gains nothing when the verify already proves every byte of the image. I want a faster way to run the same job from the command line that leaves the flash identical to what the normal path leaves. The JSON report should record which way the run went, so a log shows how each part was programmed.

Today the CLI's RunAuto passes its ticked steps straight into RunAutoSequence. That sequence reads in kReadChunkSize pieces and paces each page the Design way, so every CLI run behaves like the window. The sequencing layer now takes an AutoProfile: Fast uses kLongReadSize reads for the blank check and verify, and uses the Confirmed page pace. Under Fast, StepsFor drops the blank check whenever verify is ticked. Programming a byte over unerased data cannot pass verify, so a failure still shows up. What remains is to expose the profile on the command line and put it in the report.

I add a --fast flag to the auto subcommand. I keep it a plain boolean rather than a --profile option, since only two profiles exist and the window never offers a choice. The flag maps to AutoProfile::Fast. The report gets a "profile" field from AutoProfileName. One point is easy to miss: the step recorder has to be given StepsFor(profile, steps) and not the ticked steps. Otherwise the report would claim a blank check that never ran. With the right steps, the blank check should appear as "off" under fast. Refusals still run on the ticked steps, because they should not depend on the profile.

The test runs both profiles over the same sample image on a flash filled with 0x00. For each profile it checks that the image bytes land intact and that the byte at 0x2000, past the image's sectors, reads 0xFF, which shows the erase covered those sectors. It checks that the report names the profile, that step 3 is the erase, and that step 4's outcome is "ok" under design and "off" under fast. It also confirms that auto --help mentions --fast.